A large LSP message, such as a didOpen or didChange carrying a whole document of megabytes, is copied more than once while its JSON body is read into a document. The language server should read incoming message bodies without these copies, so that big files cost less memory and time. Malformed input, NUL bytes and lone surrogates must keep being handled as they are today.

Today ReadMessages takes the frames by const reference and hands each frame.body to ParseJson. That parses through a MemoryStream into a fresh JsonDocument, so every string value in the body, including a full document text, is copied out of the body and into the document's allocator. The body itself is also held on in the frame. I want rapidjson's in-situ parsing, where strings are decoded inside the buffer and the document points into it. That means the body has to live at least as long as the document. So I take the frames by value and move each body into a small struct that holds it next to its JsonDocument, and I hand out a shared_ptr<const JsonDocument> through the aliasing constructor, so the document and its buffer die together. Handle and the declarations change to take frames by value, and Handle moves them in. The parse logic goes into a template over stream and flags so both paths share it.

There are two edge cases. In-situ reading stops at an embedded NUL, and it cannot write the replacement for a lone surrogate in place. In both of those cases I fall back to the copying ParseJson. Tests should check that strings read in place come back intact after parsing. They should also check that a body with a NUL or a lone surrogate still parses or fails exactly as before, and that parse errors still get a ParseError reply with a null id.